When a source is dropped for reporting a file size that later proves true, the pool takes it back as a candidate, but its failure record still reads "given up". A front-end that counts dead sources can then end the download as soon as the lying source goes away. A taken-back source should stop appearing as given up.

Today SizeProvedFalse walks the sources the liar outvoted. It re-adds each one that is not already a candidate through AddCandidate, and when that succeeds it lowers sourcesLost. It never touches the per-source entries in task.live.sourceFailure.sources. An honest source that went through SourceFailed with SOURCE_FAILURE_BAD_ANSWER and the give-up flag probably keeps a negative retrySeconds, so the front-end still sees it as dead. I plan a small helper, SourceTakenBack, that looks up the entry by the cleaned source name and raises retrySeconds to at least zero. I call it for every outvoted source, whether or not it was already a candidate. A record that is not given up is left alone, because max keeps it as it is.

The test should give up on the honest source through SourceFailed with the give-up flag and check that sourcesLost is 1. It then calls SizeProvedFalse on the liar and asserts that there is exactly one failure entry and that its retrySeconds is no longer negative. After that it checks that the honest source is the only candidate left once the liar is removed.